The map's tile downloader keeps asking the servers for tiles they have already refused or never answered. Every view change, and every pump tick while the view stays put, queues those tiles again. The tile servers' usage policies forbid that kind of hammering. A failed tile should be left alone for about a minute before it is requested again. A second problem: when the tile cache cannot be written to (read-only or full disk), good downloads are thrown away, so the map stays blank. Such tiles should still show on the map, and the user should be told once, on the status line, that the cache is not writable.

Today EncolarDescarga only refuses a destination that a busy slot already holds. In ProcesarDescargas, a finished reply goes through GuardarTileDescargado, and whatever the result, the slot is freed. A reply that outlives TICKS_MAXIMOS is freed the same way. Nothing records the outcome. The next EncolarTilesVisibles sees a tile with no texture and no usable file and queues it again. So a 404 or a silent server gets asked every time the view moves, and the queue keeps being fed on each tick too. That is the hammering the servers' policies prohibit.

I'll keep a memory of failures keyed by the lower-cased cache path, matching how MismoDestino compares destinations. Each entry stores the clock time after which the tile may be asked for again, now plus a one-minute wait. EncolarDescarga asks TileFallidoReciente first and drops the request while the wait is still running. Once the time has passed, the entry is erased, so the map does not grow forever with tiles already looked at. A failure is recorded when the body is missing or rejected, when it could not be kept, and when the slot is aborted on timeout. An empty destination records nothing.

The obvious alternative is to mark failures with a flag or a file in the cache. I reject it because the cache may be the very thing that cannot be written, and a blacklist that lasts forever would never recover from a temporary server outage. An in-memory deadline is simpler and forgets on its own. I'm using the steady clock so that changing the wall clock can't shorten or stretch the wait. To test a full minute without actually waiting, the clock can be replaced through EstablecerReloj. OlvidarFallos clears the memory between tests, and the empty function restores the real clock.

For the unwritable cache, I'll replace the save step with a helper. It checks the body the way the current save path does, with modHTTP::CuerpoTileAceptable and MINIMO_CUERPO, creates the folders, and tries the atomic write. If the write fails, it sets a flag and hands the bytes straight to modOpenGL::TexturaTileDeBytes. A non-zero texture still counts as kept, so a successful download never looks like a failure just because the disk refused it. That texture call probably returns 0 when no GL context is ready, and then the tile counts as failed and waits out the minute. That seems acceptable. The pump checks the flag after ProcesarDescargas and calls the new AvisarCacheNoEscribible callback once, inside Intentar, guarded by a second flag. ReiniciarAvisoCache resets both flags.

BombaDescargas currently holds a raw QTimer pointer, which a test can only drive through a real timer. I'll turn it into a small record of three functions (is-active, start, stop) and add TemporizadorDe to wrap a QTimer through a QPointer. That way a dead timer becomes a harmless no-op. ProgramarDescargas returns early unless all three functions are set. The stop in tmrDescargas_Timer checks only its own function. The main window's setup has to switch to TemporizadorDe and supply the new callback. That still needs a look, since I have to find where it builds the record.

The test should use a fake clock. One tile answers 404 and another never answers, and both get pumped past TICKS_MAXIMOS. The server should see exactly two requests. Re-queuing either one leaves the queue empty, and still empty one millisecond before the wait ends. At exactly the end of the wait, both can be queued again. A separate case should cover the unwritable cache: the tile gets a texture, and the notice fires only once.